Source formatting across the form code and its tests is uneven. Some short functions sit on one line and others are spread out. Several lines run past the column limit the rest of the code keeps to. Include lists are not in sorted order, and long initializer lists and lambda arguments wrap in different ways from file to file. This makes reviews noisy, because any touched line tends to pick up unrelated reformatting. I want these files brought into the project's standard formatter style with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

The command-surface test file is a table of ways to reach each command. Small step functions such as ThreeEntries, PlayingFirst, Shown, Stopped, ListEmpty, IsHidden and IsShown are written as one-liners with the body on the same line as the signature. PrintTo and the lambda inside Key are written the same way. Other functions in the same file, like Hidden and Paused, use the expanded form, so the file follows two conventions at once. The include block puts QGuiApplication before QContextMenuEvent, which breaks alphabetical order. Some ways.push_back calls, such as "OpenMainWindows_MenuItem", and the lambda inside "RightClick_List" run past the line length the rest of the code respects.

This is not a functional bug. The files were simply written or edited without the formatter being applied consistently. The same drift shows up elsewhere. Timer1Timer's pair list, the layout test's control table and long EXPECT_EQ lines, the playlist load table, FormTest::Rebuild, and the tray and CountPlayable one-liners all depart from the same style. So I am treating this as one sweep rather than a fix to a single file.

I will run the formatter over the affected files instead of hand-wrapping the lines that look worst. Hand edits would fix today's offenders but would not match what the tool produces next time. The first person to run it would then get the churn anyway. Letting the tool decide means short functions always expand to a multi-line body and includes are sorted. Long brace-initialized push_back arguments break after the opening parenthesis when they do not fit, and table rows that overflow get one field per line. Some of the resulting shapes are a little odd. The "RightClick_Banner" and "RightClick_StatusBand" lambdas get expanded bodies, while "RightClick_List" keeps its lambda on one line after the call is rewrapped. I will accept the tool's choices rather than fight them with manual tweaks or suppression comments, since consistency is the point.

The edge cases are places where reformatting could change meaning. None should, since the formatter only moves whitespace and reorders includes. Still, I will keep an eye on a few things. The initializer lists in the load table keep their field order and element count. The QByteArray built from a literal with an explicit length and containing a zero byte must stay intact. Reordering the Qt includes must not expose a hidden dependency on include order, which I don't expect among independent Qt headers. The pointer-to-member expressions like (t.form.get()->*item) must survive untouched.

Nothing outside formatting needs to change. No identifiers, test names or expectations move. The INSTANTIATE_TEST_SUITE_P name generator and the Ways table keep the same entries in the same order, so the generated parameterized test names stay the same. If the project lacks a format configuration or check that matches this style, that still needs a look. Otherwise this sweep will drift again.

For verification, the whole build and test suite should behave exactly as before this sweep. The real guard is running the formatter in check mode over these files and finding no further edits. That shows the sweep is complete and keeps the files stable against future drift.